Two gaps in the step runner need closing, along with their tests. First, a packet made only of line feeds completes a step's answer as if it were a real reply. The terminal window shows such a packet as nothing, so the runner should not treat it as an answer by itself. Such a packet must still count when it brings the last bytes of a text that a step is looking for. Second, when the port never opens, the run should report every step as skipped with the reason, and end with a port error.

Today the harness's tick hands each pending packet to StepMachine::packetArrived with only its bytes and the moreWaiting flag. In the Answer phase, the machine completes as soon as nothing is waiting and the answer has found everything. A step with no texts or patterns has nothing to find, so a packet of bare line feeds closes it. That does not match the window, where such a packet shows nothing and the user would still be waiting.

I'll let the caller say whether the packet shows anything; the harness works this out by checking for any byte that is not '\n'. The machine will then refuse to complete on an unshown packet unless the step looks for texts or patterns, so a trailing line feed can still bring the last of a "contains OK\r\n" text. I'll default the flag to true so other callers keep today's behaviour. The Await phase stays as it is. The first new test sends "\n\n" at 10 and OK at 20, and expects B at 20. The second sends "OK\r" then "\n" and expects completion at 20.

For a port that never opens I'll add a fourth stop cause. The stop text is just the given detail, so every step reads "not run: ttyUSB0 went away" and the stopped test expects SKIP for all four. Elsewhere, the exit status has to map this cause to the usage-or-port code. The verdict line should read "PORT ERROR: nothing ran" followed by the tally. I'll also add a plain error-text helper, and its caller still needs a look.